The printed pair table's border width and cell padding are not available to other code. Anything that has to match the printed table's geometry, such as page-break or column-width calculations or tests, cannot get those values. Both should be exposed in layout pixels.

The header declares PairTableTextDocument, which turns the table into a printable QTextDocument with thin black borders and fixed column percentages. The border width and the room between a cell's border and its text probably live only as bare literals inside that function's implementation. Any caller that needs to predict where text lands, or how much width a column really has for text, has to copy those numbers and hope they stay in sync. I'll declare them as constexpr doubles in the header, PairTableBorder at 1 and PairTablePadding at 3, since QTextTableFormat setters take qreal. A header constant fits better than a getter because the values never change at run time.

The implementation must switch to these constants so that nothing can drift. Any other place that still hardcodes the values needs a look. A test should build a table through PairTableTextDocument and check that the resulting QTextTableFormat reports border and cell padding equal to the constants.